The GTK shell gives the page no way to call app commands or to receive the events the app emits. The frontend needs a bridge that lets page scripts invoke commands and listen for events, with a reloaded page starting afresh, so the web UI can actually drive the app.

Right now run() builds the app with shell::gtk::make_platform() and no arguments, so the GTK platform has nothing that carries calls from the page to commands or pushes events back. The new IPC layer defines a custom ostrel-ipc scheme. Invoke requests are POSTs whose body is JSON or raw bytes. Events travel over a single NDJSON stream per document, matched to that document by an Ostrel-Page header. The transport answers plugin:event|listen and unlisten itself, since it owns the streams. I hand the transport to make_platform as an argument rather than having the platform construct it internally. That keeps run() as the single place where the pieces are wired, and a test could pass a different transport.

Next, make_platform's signature needs to take the transport, and this file needs the ipc_transport header. A test should pin down several things: a call reaches its command and returns its JSON value, a failing command rejects with its error value, and a body larger than MAX_CALL_BODY_BYTES is refused. It should also check that a listen call which arrives before the event stream still pairs with it, and that a reload, which brings a new page id, drops the old listeners.